When a system file declares a very large order but ends early, the row-per-allocation solver first allocates every row of A, H and T, roughly 3N large allocations, before reading anything. A truncated or bogus input should fail cheaply, after about one row, not after committing all that memory.

Today solve_read_system in the householder header does two jobs: it reads the n equations into A and b, then triangularises and writes the result. Because reading happens inside it, every caller must have all storage in place before the first equation is read. The rows solver's allocate_rows allocates all n rows of A, H and T up front, so a file with a huge declared order and little data pays for every allocation before the read fails. I am splitting the routine into read_equations, which returns bool, and solve_and_write, which returns 1, or -1 when x cannot be allocated. The callers can then interleave allocation with reading.

The flat solver simply calls both in turn and returns -1 on a failed read, so its behaviour stays the same. The rows solver allocates only the pointer tables and the vectors first. Each row of A is added just before its equation is read, and H and T are filled only after the whole system is in. row_matrix now holds up to n rows, and only count of them are valid, so cleanup must free just those. A test should give a large declared order with a truncated body and check that -1 comes back with nothing written.